The LIF fuzz target only exercises the decoding layer: header, directory search, entry data, identity records and the listing. It never follows a request's file along the path a real run takes. That path reads the file through the file system with the run's size limit, then runs the boot and application checks for each board type and personality mode, both as a LIF and as an own image. Those checks decide which bytes get flashed and where. I want fuzzing to prove that whatever image they approve lies within the bytes read and matches the entry's data or the whole own file. An own image must never exceed its limit, including at lengths right around that limit.

Today `LLVMFuzzerTestOneInput` wraps the bytes in a `LifImage`. It checks the header, each entry, the identity records and the terminal block count, and then it stops. `CheckBootImage` and `CheckApplicationImage` are what actually turn a file into a `PassImage` with an image span, a load address and a revision. Their promises are never checked against arbitrary input. A mistake in how they pick the entry, or in how they treat an own file that is too long, would slip past the fuzzer. I want the same bytes to continue, after the existing checks, through a fake file system: `FakeFileSystem` with `ReadWholeFile`, once with `LIF_IMAGE_MAX_BYTES` and once with `kOwnImageMaxBytes + 1`, the way a run reads them.

For every pass I check one common contract. If a pass is not ready, its image is empty and its result is 0 or 1, and a nonzero result carries output text. If it is ready, the result is 0 and the image sits inside the file. `Within` currently takes a `LifImage`, but the file here is a vector read back from the fake file system, so I loosen it to a plain byte span. On the LIF side, a ready boot pass must correspond to a `BOARD_BOOT` entry found by `FindLifEntry`, with the same length and flash address. A ready application pass must match its board's entry in length and address. The entry's major revision must be at least 5, and the pass revision must equal `FormatRevisionText` of the entry's revision.

I try every board type and three settings:
- verify with the identity check,
- new personality with the identity check,
- verify without the identity check.

Only the identity check looks at the mode, and only `PERSONALITY_VERIFY` looks at the personality, so this order runs from strict to loose. That gives me a monotonicity property: a looser check never refuses what a stricter one accepted, and it hands out the same data pointer and size. For the personality value I take the first two input bytes, so the fuzzer steers it. I also always try `0xF1FF` so the default case is covered even when the bytes say otherwise.

For own images, I treat a file as usable exactly when it is non-empty and at most `kOwnImageMaxBytes`. Both the boot pass and the application passes for `BOARD_MAIN` and `BOARD_DRIVE_SLED` (with `PERSONALITY_KEEP`) must be ready exactly then. They must hand out the whole file. Boot loads at 0, and the application loads at `OwnApplicationLoadAddress`. Reading with a limit one past the maximum is what lets an over-long file show up as too long rather than being silently cut to fit.

Fuzz inputs will rarely be that long, so I check lengths from one under the limit to two over it once, in `LLVMFuzzerInitialize`. Their content does not matter, only their length, and building files of that size for every input would waste time. The LIF read requires the whole input to come back unchanged. That assumes inputs stay within `LIF_IMAGE_MAX_BYTES`, so the run's maximum input length still needs a look.

The seed tool also has to change. It currently deletes the working corpus directory on every run, which throws away whatever earlier runs found, and these deeper checks make those findings worth more. It should create the working corpus only if it is missing and keep its contents. Its success test then becomes "both paths are directories" rather than "`create_directories` returned true", since that call returns false for a directory that already exists.